When the main window activates against a server that accepts the connection but never answers, the window freezes: asking the services manager for the server's base location blocks the window's thread without any limit. The window should stay responsive. The base location lookup needs to run off the window's thread and fail after a bounded wait.

Right now TServerLocation::GetBaseLocation attaches a db::TService to the services manager of server_ using admin_. It queries the config and environment items, detaches, and then stores the parsed answer in BaseLocation. All of that sits in one member function that reads and writes the object's own state. So it can't run on a worker thread without touching the location object there. The attach also has no timeout, and a silent server can hold it open forever.

I'll split the lookup into a free function, queryBaseLocation. It takes the admin settings, a server part and a connect timeout in seconds, with a default of 15, and it only returns the parsed base. An activation job can then call it on its own thread. GetBaseLocation keeps its current behaviour by calling it with admin_ and server_. The window gets the result back on its own thread and applies it through a new applyAnswer, which sets server_ and then calls applyBaseLocation. That way all mutation stays on the window's thread.

The header needs the new declarations. The window code needs to run activation as a job and pass the timeout through. A test should point the window at a listener that accepts and never replies. It should then check that the window still paints and its timer keeps ticking while the attach waits.